Indexing a large registry export in a narrow (one byte per unit), non-UTF-8 encoding is slower than it should be. Nearly every line in such files has one of a few plain shapes: a blank line, a "[path]" key line, or a value line with a quoted or '@' name followed by quoted text or a dword. Each of these still goes through the full general line rules. I want those ordinary lines indexed noticeably faster. The events, line counts and section state must stay exactly as they are now, and every unusual line must be handled as before.

Today `Body` handles every line alike. It bumps `line_`, skips blanks from `line_start_`, looks at the first unit and branches into the general rules. Those rules scan piece by piece with helpers such as `FindFirstOf`. That is correct, but in a typical export almost all lines are short and regular, so most of the time goes on generality that those lines never need.

My plan is a check at the top of the loop that tries to consume the line at `line_start_` in one go. If it succeeds, the loop continues; otherwise it returns false having touched nothing, and `Body` proceeds as now. I prefer this to tuning the general path because that path must still cover continuations, escapes, deletions and the other encodings. A separate narrow-only path that can always decline keeps the hard cases where they already work. It only applies when `REG_UNIT_BLOCKS` is on, `UNIT == 1`, the encoding is not `Utf8`, and at least 64 units remain. The tail of a file and every UTF-8 file therefore stay on the old path. UTF-8 is probably excluded because byte units there are not characters for the naming rules.

For the SIMD part I need 32-unit masks. So next to `StopBits` I will add `StopBits32`, built from two 16-unit blocks. One mask marks '\r' and '\n', and the other marks quotes and backslashes. If the first 32 units hold no line end, I read the next 32. If there is still none within 64 units, I decline. The line length is the count of trailing zeros of the end mask, and the stop mask is trimmed to that length. A blank line is accepted at once.

A key line must end in ']' right before the line end. The first backslash splits the root from the rest. `Root` must accept the root part, which also rejects a deletion's leading "-". I refuse empty name parts: a backslash just before ']', or two backslashes side by side, found by checking the slash mask against itself shifted by one. On success I must set exactly what the general path sets: `section_start_`, `section_open_` true, `after_deletion_` false and `section_reported_` false. Then I call `OnKey` with the text after the first backslash. This needs a careful side-by-side check with `Body`'s key handling. The same goes for whether `FinishLine` handles "\r\n" correctly when given the position of the '\r'.

A value line only counts inside an open section. The name is '@' or quoted text with no escapes: the next stop after the opening quote must itself be a quote. Then comes '='. The data is either a quoted string or "dword:" with exactly eight hex digits, so the length must equal k + 14. In the string I walk the stops. A backslash may only be followed by '\\', '"', 'n' or 'r', and I clear the bit of the escaped unit so an escaped quote or backslash is not read again. The closing quote must be the last unit before the end, so trailing spaces or comments make me decline. `OnSectionValues` fires once per section, guarded by `section_reported_`. Every index I read is at most the line end, and the line end is within the 64 units already known to exist.

Tests should feed the same inputs through both paths and compare the events and the `line_` count. They should cover lines that end right at 32 and 64 units, lines longer than 64 units, files shorter than 64 units, and CRLF versus LF endings. They also need escaped quotes and backslashes in data, an escape in a name, a value line before any key, "[-...]" deletions, doubled or trailing backslashes in a key, a blank line holding spaces, a dword with the wrong digit count, and UTF-8 input.